The pacing benchmark (BM_PaceAgainstSimulate) and the session-rate benchmark each carry their own hand-written copy of the user-interface thread: a mutex, a condition variable, a deque of posted closures, and a loop that waits until the controller's next deadline and then runs the queue and the timer. These copies can drift away from the event loop the CLI really uses, so the benchmarks may measure a different pacing than users get. Both benchmarks should drive the session through the same event loop as the CLI. The pacing benchmark should still give up after two minutes and report errors or a session that never polled.

Today BM_PaceAgainstSimulate builds a TVaComm whose dispatcher pushes closures into a local deque under a mutex and notifies a condition variable. Each benchmark iteration clicks Button1 and then loops while polled is at most kReplies. In that loop it waits until ctl.nextDeadline() (or one second ahead), swaps the queue out, runs it, calls ctl.onTimer(), and breaks on a 120 000 ms give-up or on a view error. BM_SessionRate has the same scaffold without the give-up. Because of this, neither benchmark exercises cli::EventLoop, which is what the CLI runs on.

I want to build a cli::EventLoop on the SteadyClock, hand loop.dispatcher() to TVaComm, and call loop.run with a deadline callback that returns ctl.nextDeadline() and a timer callback that calls ctl.onTimer() and quits once enough replies have come in or an error appears. The reply callback also has to quit the loop as soon as its counter passes the limit. Otherwise the loop keeps sleeping until the next deadline even though the goal is already met. I could wrap the old queue in a helper instead, but that only moves the duplicate; measuring the real loop is the point. In the pacing benchmark I pass clock.now() + 120'000 as the loop's until bound, so the two-minute cap still holds. I then decide after run returns: a view error skips with that message, and otherwise polled still at or below kReplies skips with "the session did not poll".

One thing to check is how EventLoop computes its wake time. The old hand-written wait used wait_until on an absolute steady_clock time point. If EventLoop uses a relative wait_for from a truncated now, each pause can land up to a millisecond late, and the benchmark would then report the loop's slop instead of the session's pace. So EventLoop should wait until the deadline's absolute millisecond on std::chrono::steady_clock. Its constructor comment should then require SteadyClock or the same millisecond count, because a test clock that only "moves with real time" is no longer enough.

To test this, a fast poll's measured reply spacing should match the interval it is asked for without creeping upward. The skip paths should fire for both a view error and a session that times out.